Both the GRP drawing importer and the DXF importer carry their own private copy of the same small helper. It makes a drawing entity of a given type, copies its data block in, and links it onto the drawing, returning false when the entity cannot be made so that the pass stops. The two copies are identical and drift easily. I want one shared way to append a new entity with its block, used by both importers, with each importer's behaviour left exactly as it is today, including stopping the pass when entity creation fails.

In this file, add_entity is a file-local template. It calls new_drawing_entity(type). If that gives a null pointer, it returns false, and per its comment the box has already been shown and the pass must end. Otherwise it assigns the block to e->data, hands ownership to append_drawing_entity, and returns true. Every producer in the file routes through it: add_stroke_items for '3' line and 'G' bezier items, take_entity for lines, arcs, circles, points and drawn text, and read_grp_drawing_entities for kept records 72 and 73. The DXF converter has a function named add with the same body, used by convert_node for lines, arcs, circles, points, text and polyline vertices.

The trouble is duplication, not a bug. Two copies of the create, fill and append sequence sit in two translation units. A fix to one, such as how ownership moves or how failure is reported, could silently miss the other. The helper also belongs next to new_drawing_entity and append_drawing_entity, because it only composes those two.

I'll move the template into the header that declares those functions and call it append_new_drawing_entity. That name follows the existing append_drawing_entity and says what it does. It has to stay a template defined in the header, because it takes any block type that DrawingEntity::data can be assigned from (LineData, ArcData, BezierData, TextRecord, GrpRecordBlock and so on). Explicit instantiations in a .cpp would just be a list to keep in sync. I could have made one importer include the other's helper, but that couples two unrelated importers. The header also needs <utility> for std::move, since the body now lives there. I'll keep the existing comment with the template so its failure contract stays documented.

Behaviour must be exactly the same. The short-circuit forms matter. For text record 70, the entity is added only when the tag is kGrpText and text_kind is kTextKindText, and a failure returns false before the strokes are processed. For kept records, read_kept_record runs first and a failed append returns 0 from read_grp_drawing_entities. Special lines and arcs still fall through without adding anything. On the DXF side, a text node with no text still returns true. These are pure call-site renames, so the conditions stay untouched.

The local add_entity in this file goes, and so does add in the DXF file, which is otherwise identical. I should make sure no other file still calls either name, and that nothing else defines an append_new_drawing_entity that would clash with the new header template in name lookup. The DXF file's long call lines need rewrapping, but that is only layout.

Tests should pin down that imports give the same entity list as before. For GRP, that means a line, bezier strokes, a drawn text followed by its strokes, and a kept 72/73 record in order. For DXF, the existing edge-case dumps of polyline segments and beziers, and of texts, should still match. A failure case is also worth covering, where new_drawing_entity returns null. It should stop the pass, giving false from the converters and 0 from read_grp_drawing_entities. The DXF tests gain a small import_into helper on Chain, which just removes repeated reader setup and leaves the expected outputs unchanged.